Every benchmark program parses its own command-line options with a hand-written loop over the arguments. The loops differ slightly, for example in how they clamp values. Option handling for counts like refreshes and stream lists should behave the same way in every bench, without each program repeating the parsing.

Today main walks the arguments pairwise. For "--refreshes" it takes the next value and clamps it with std::max(1, …). For "--streams" it clears the default list of 16, 36 and 81 and appends each comma-separated number. The other benches are already being moved onto shared helpers from the bench support code, such as addFileSite and runEventLoopWhile, so this parsing is the odd one out. I will replace it with two calls: an integer option with a default and a minimum, and an int-list option with a default. Both results can then be const. The helpers probably sit in the same support header, but I need to check that intOption and listOption exist there with those parameters.

The edge cases need to match the current behaviour. A refresh count below 1 must still clamp to 1. A flag given as the last argument, with no value after it, must still be ignored. A stream list passed on the command line must replace the defaults rather than add to them. A test should cover all three.